The converter now asks for the game folder in a desktop window when it is started from a desktop with nobody at a console. The tests run it inside whatever desktop session the developer has open, so a prompt test could pop up a real dialog or take the wrong path. Tests need to start the converter outside any desktop session. Some tests also need to set extra environment variables on the child so the window path itself can be checked.

This test helper header declares StartConverter and RunConverterWith. They copy the binary into a folder and start it in the C locale with the given argument words. The child's environment cannot be shaped beyond that. The shell-based RunConverter in another file already unsets LANGUAGE. I am also making it unset DISPLAY and WAYLAND_DISPLAY, so the two direct-spawn helpers should do the same. The main program now checks AskInFolderDialog when no game folder is given. That check probably looks at those variables, so an inherited session would leak into tests.

I am adding a trailing environment parameter of "NAME=VALUE" strings, defaulting to empty. Existing callers keep compiling and get the cleaned environment. Those values go on top of the cleaned environment. A test can then deliberately put a display back, or set whatever forces or fakes the dialog, and it wins over the stripping. RunConverterWith just passes the list through. The implementation still needs a look so the unset happens before the additions. Tests should check two things: with no extras, a prompt run behaves as at a plain console even under a live desktop; and a supplied variable does reach the child.